When quick entry gets text that matches no known product, that text is taken as the line's product code with no checks at all. It should be refused if it isn't a valid product code, for example if it is too wide for the column that stores it. Today a bad code goes straight to the database.

Right now QuickEntry::enter tries to match the typed text. With a match it uses match->code. With no match it uses the trimmed text as the code, writes it into result.code, and moves on to query for an existing line. Unlike a known product's code, this unmatched text has never been through any validation. So a long or malformed string can become a product code, and the first place to object is the database, or nothing objects at all.

I'll check the code only on the no-match branch, because a matched code already comes from stored data. The check runs through ShortText::check, with the field labelled 商品编号. The width comes from Schema::width for cust_sp/商品编号, so the limit follows the table definition and isn't hard-coded. That means including data/Schema.h. If the check fails, I return ok.refusal() before result.code is set or anything is queried. Tests should cover three cases. Unmatched text over the column width is refused. Unmatched text within the width passes as before. Matched entries are unaffected whatever the text length.